SVG drawings and PDF documents cannot be used as sources today. The image loader only decodes raster pictures, so these files are refused or read at no useful size. They should load like any other picture. A drawing renders at its own size and a PDF's first page at the configured DPI. Either may instead be rendered directly at the size the scaling asks for, so vector sources come out sharp rather than upscaled.

Today uprightImageSize(path) reads only the image header through QImageReader, and loadImage decodes pixels with a libtiff path for TIFF and a QImageReader path otherwise. Neither of these produces a sensible size or a good picture for a drawing or a PDF. Scaling a small default rendering up would blur it. So I want loadImage to take a Rendering argument carrying a requested size and a pdfDpi. It defaults to empty so existing callers keep working. When the source is a rendered one, loadImage uses the requested size if valid, else the source's own size. It checks that size with pictureSizeVerdict before allocating and renders straight to that size. uprightImageSize gains a pdfDpi parameter, because a PDF page's pixel size depends on it. Every caller of it needs a look.

The source cache must key on the rendering too. Otherwise a preview rendered at one size would be reused at another. processImage should work out the scaled size from the source's own size and refuse an empty or oversized result up front. The "too large" message is shared with the raster path, which has the same check. Tests should pin down a transparent SVG rendered at its size and at a requested size. For a two-page PDF they should check that only the first page on white is used, and that the DPI controls its size.